The command-line tests and the bucket-tree tests each read pedlik's report text with their own regular expressions. One copy is the timing mask, and three are parsers for the "EM ITERATION" and "EM ESTIMATES" lines. The check that --estimates only adds its lines is loose. It accepts any text between the first iteration line and the estimates line, and it never checks that the iteration count in the estimates line matches the number of iteration lines printed. The report-reading code should live in one shared place, and this check should be strict.

In this file `maskTimings` keeps its own regex for blanking the "The time needed for … is N.N sec." lines. `EstimatesMayStandAnywhereAndOnlyAddTheirLines` looks for "EM ITERATION 1:" followed by anything at all, and then the estimates line. It then strips every line starting with "EM ITERATION" or "EM ESTIMATES" and compares the result with the plain run. That tolerates out-of-order or misnumbered iterations and a wrong count after "AFTER". The bucket-tree test already checks that iterations are numbered 1, 2, … and parses the closing count, but with private copies of the same patterns.

I plan to gather the report readers in one shared support header. This header holds `maskTimings`, `emIterations`, `estimatedIterations` and a helper that removes the EM lines. I am also moving `endedNormally`, `showsConditioning` and the LOD-report parsing out of the oracle-run header into it. The alternative is to keep a local regex here and tighten it. That would leave four diverging copies of one grammar, and the bucket-tree file would still parse thetas with its own ad hoc istringstream.

This test then asserts three things. At least one iteration is parsed. `estimatedIterations` equals the number of iterations, which also covers the case of no estimates line, since that returns -1. Removing the EM lines gives back the plain output. `emIterations` throws if the numbering skips. Each EM line follows a blank line of its own, so the removal helper has to take that blank line out with it, or the comparison breaks. The loop over the other argument orders stays as it is.